The generate command can only insert rows straight into the connected database, in one transaction, and only from rule files. For large volumes we want the same rows written to files instead: SQL or CSV via `--out` and `--format`, with loader scripts for CSV. The work should split into slices (`--shard K/N`) or run as several parallel processes (`--jobs N`) that together make one reproducible run. It should also be possible to fill tables without writing rule files, using the proposed rules (`--auto`). Checks and table ordering must behave the same in every mode.

Today `Run` builds its list of schema tables, then calls a local `Prepare` for each file. `Prepare` reads the JSON, matches the named table with `SchemaTable`, loads its columns through `FillColumnGrid`, applies the rules and runs `CheckBeforeCreate` and `CheckSelects`. `ParentsFirst` then puts the tables in foreign-key order, and the result goes to either `Preview` or `Create`. Each table's row count is `rows.value_or(table.rows)`, computed again in `Create` and in `WarnShortfalls`, and `Preview` runs a separate `ValueGenerator` for each table. All of this lives in this one file and assumes a single sink, the database, with rule files as the only input.

New sinks (SQL or CSV files, shards, child processes) and a new input (`--auto` table names) would mean copying the reading, checking and ordering into each path. So I am moving preparation out into a separate unit. One call reads the job from the arguments and another prepares its tables. What they produce is a `Job`: ordered `JobTable`s that already carry their final row count, plus `before` and `after` statements, an `emptyFirst` flag and an optional `parentLink` for tables filled per parent row. This file then only chooses between preview, file writing and database creation. `Preview`, `Create` and `WarnShortfalls` take a `Job`, and the row-count arithmetic goes away here because each table already knows its count.

Per-parent tables change how rows are counted. A child's row count can depend on its parent's rows, so the number planned up front is no longer reliable. `Create` will report `result.rows` from the creation result, not the planned count. `Preview` can no longer generate each table on its own either, because children need the rows their parents produced. I will build all runs through `RunRows`, clamp each one to the preview count, and print up to `min(made.Rows(t), rows)` per table. Per-table error prefixes give way to the messages `RunRows` produces. `Create` passes `before`, the tables to empty and `after` to `GenerateTables`. Tables are emptied in reverse job order, so children go before their parents.

Argument parsing gains `--out`, `--format sql|csv`, `--shard K/N`, `--jobs N` and `--auto`. A small `value` lambda replaces the repeated index checks. `--shard` accepts exactly two parts, each at least 1, with K not greater than N. Some combinations are refused: `--shard` or `--jobs` without `--out`, `--shard` together with `--jobs`, and `--out` together with `--preview`. With `--auto`, the remaining words are table names, and the error for none given changes to match. I also keep the raw arguments in `given`, so `--jobs` can restart the program once per slice with `--shard k/N` added.

The file path needs its own warning. A SELECT rule that reads another table in the same job sees only that table's current rows, because the new rows go only to files. `WarnFileSelects` reports this and points the user to "per-parent". It skips the columns that the table's `parentLink` already fills. The match is a plain case-insensitive substring, so it may raise false alarms, which is acceptable for a warning. `WarnShortfalls` likewise skips tables with a `parentLink`, because their parents are generated in the same run.

Tests should cover each parse refusal and the K > N shard case. They should check that preview output stops at the requested count per table, including a per-parent child. `Create` should report counts from `result.rows`. The emptied tables should come out children first. A SELECT rule on a table written only to files should produce the warning, and one on the parent-link columns should not.